The dialogue on the fourth map no longer fits the rest of the story. Around Father's house, the lines treat the house as simply empty and the beds as free to use. Nothing in them marks that Father has just died at his gate. At the tower, the summary of the prayer and the cloaked Demon is told by one person, as if alone. At the volcano, the hero's reason for splitting from Ryu and Sonia, and her plan to head for the fishing town, do not match what the palace council agreed. Please rewrite these lines so they agree with the surrounding scenes.

In kMap4, each Trigger pairs a stage number and a map rectangle with a list of operations. Most of these are a scene() and a stage() advance followed by ally() or hero() lines, and sometimes refillParty(). The text is where the trouble sits. At stage 424 the ally says nobody is left to mind if they use Father's beds. The repeatable rest at 83,58, gated between 460 and 896, says the house "stands empty". Both read as if the house were merely abandoned. The Father scene elsewhere is now being set on his wall by a broken gate, with his town empty below, and the hero's reunion line talks about burying the only family she had. So these lines need to name the grave by the gate and frame the night's rest as something he would have wanted.

At 546 the ally says "I prayed at the top", but the whole party climbed the tower, so it should be "we". The cloaked Demon also deserves a beat that hints he recognised someone: staring into a face before swinging once and fleeing. At 738 the hero says Ryu ran ahead before she could catch up, which makes the split an accident. I want it to be a choice. Ryu and Sonia go deeper toward Darwin's cry, and she turns back to meet Demons coming off the north-west pass to cut the army off from behind. The 800 line follows from that. The road is cleared, nothing reached the army's back, and she heads for the fishing town "as agreed at the palace", rather than saying the others will.

I keep every stage number, rectangle and operation order as it is. Only string contents change, so triggering and progression behave exactly as before. I could add a new scene or trigger to show the grave, but that would touch map data and stage flow for what is only a consistency fix. Rewording the existing lines is enough.

What needs a look is any limit on line length or wrapping in the message box. Most of the new strings are longer than the old ones, especially at 738 and 800. The ellipsis and colons should also be checked against the font. A useful check is that each kMap4 string still fits whatever width constraint the text renderer enforces, if a test or build-time assertion for that exists. The cross-file story still needs a playthrough read as well: Sonia leaving for the river mouth, the foundling reveal, and Darwin's council seat should all line up with these new lines.